The sound input code carries its own private helpers for 64-bit file seeking and telling, with the Windows and POSIX branches written out right here. Its length callback also measures a file by hand: it remembers the current position, seeks to the end, reads the offset, and seeks back. This large-file handling is general and should not be buried in one reader where other code cannot reuse it or keep it consistent. The sound input should rely on shared, project-wide 64-bit file utilities for seek, tell and length, with behaviour unchanged for callers.

Today an anonymous namespace holds Seek64 and Tell64, which switch between _fseeki64/_ftelli64 on _WIN32 and fseeko/ftello elsewhere. Head() uses Seek64 to rewind to offset 0 before re-reading the head bytes. VioSeek returns the new position after a successful seek, or -1, and VioTell returns Tell64 directly. VioLength computes the length inline: it returns -1 if the tell fails or the seek to SEEK_END fails, otherwise it tells again and seeks back to the saved position. It does not check whether that restoring seek succeeds.

I plan to delete the local pair and call shared helpers instead, named SeekFile64, TellFile64 and FileLength64. They probably live in a common file utility header, which this file then has to include. Those helpers must be declared and implemented there with the same platform split. Keeping thin local wrappers that forward to the shared ones would leave two names for one thing, so I drop them. VioLength shrinks to one call on m_pFile. That only works if FileLength64 keeps the same contract: it restores the caller's position and returns -1 on failure. If it changed the position, libsndfile-style virtual IO would read from the wrong place afterwards. I still need to check the shared implementation for this. I also need to check whether it restores the position on the error path. The old code returned before moving anything when the tell failed, and when the SEEK_END seek itself failed.

A test should open a regular file larger than a few bytes and read part of it. It should then call the length callback and confirm two things: the returned size matches the file size, and VioTell reports the same offset as before the call. VioSeek with SEEK_SET, SEEK_CUR and SEEK_END should return the absolute position. Head() should still return the file's first bytes after reads. Ideally one case uses an offset beyond 2 GiB to exercise the 64-bit path.